When a country reaches a new level of land warfare doctrine, the notice to the human player is built and posted by hand. Other player notices go through the game's shared message route. The doctrine notice should use that same route so every player message behaves consistently.

Today `AdvanceLandWarfareDoctrine` raises the level and logs it for every country. For non-human countries it then continues. For a human-controlled one it fills an `sPresentationRequest` of kind `Message` with the "new_doctrine_level!" title, the formatted doctrine text and `countryId = ID`, and posts it to `Presentation()` itself. Similar private posting helpers elsewhere are being retired in favour of `ShowMessageToPerson` and an info-panel equivalent, so this spot is the odd one out. I will call `ShowMessageToPerson` with the same title and text, and keep the `HumanControlled` guard so AI countries still only log.

The one thing I drop is the explicit `countryId`. I still need to check how `ShowMessageToPerson` addresses or filters its message, to be sure the notice reaches the right player and shows up only once.

A test should pin down three things:
- a human country crossing a level gets exactly one message with that title and text;
- an AI country gets none;
- the log line appears in both cases.